Reading a saved Dahua task can put chunks and runs into the results that name no real disk bytes. A chunk record of length zero, or one whose offset and length reach past anything a device can hold (as a damaged task produces), is still counted and reported as found. Reading chunk records also never stops early when the user's limit on kept results is reached. Found counts and byte totals should cover only records that can become fragments. Chunk reading should also honour the same stop limit as the other engines.

Today ReadChunkTask decodes each record in the window and pushes it into chunks without looking at it. It bumps found_count and found_bytes and only then advances off. A zero-length chunk, or one lying past what any device has, becomes a result and inflates the totals. The loop also has no cap beyond the end of the file. ReadRunTask is similar: a zero length already ends the read, but a run with an impossible extent is kept. This matters more now that the fast record decoder stops masking the top bit of the offset, so damaged offsets reach the task unclipped.

I use the shared extent check the Jovision and WFS readers use, instead of a local comparison against the int64 maximum like the one the WFS code drops. The check has to account for the length, not just the offset. In the chunk loop I move off += size ahead of the filter. A skipped record must still advance the cursor, or the while loop would spin on it and the off == 0 test after it would misread the window. For runs, a bad extent returns true so later records are still read, while zero length keeps returning false. A quota built from params_.stop records each kept chunk and breaks the inner loop when it is full. The outer for condition also checks it, so no further windows are read.

Tests should cover several cases. A zero-length chunk and an oversized chunk are each skipped, while records behind them are still found. Counts and bytes must exclude the skipped records. Reading stops once the quota is full. An out-of-range run is skipped while later runs survive.